A top-level xsl:variable whose content uses an attribute set declared later in the stylesheet does not get that set's attributes. This happens because an attribute set only becomes known when the stylesheet reaches it as a top-level element. Top-level declarations can appear in any order, so every attribute set should be usable as soon as any top-level element runs. The output should match xsltproc.

Today KTAttributeSetExecutor::Start does the registration. It checks that declaration_ is an attribute-set record, expands the set's name against the element's namespace scope using the name attribute node when one is present, and calls processor_->AddAttributeSet. Registration therefore happens only when the stylesheet executor runs that top-level child. A variable that comes earlier and whose result tree fragment holds a literal element with xsl:use-attribute-sets runs before the set exists. KTStylesheetExecutor::RegisterTemplates already walks the stylesheet's element children up front to register xsl:template rules. That walk is the natural place to register attribute sets too, rather than adding a separate pre-pass or reordering top-level execution. I'll add a static KTAttributeSetExecutor::Register(processor, set) for RegisterTemplates to call. It looks up the record with FindDeclaration, throws kUnexpectedFailure if the record is not an attribute set, and does the same name expansion. The header comment should say it registers with the processor's current import precedence.

Start then only opens and ends its frame, so no set is registered twice. The loop should skip non-element children before asking for ElementIdOf. The module comments need updating. A test should put a variable using set "s" before both the template and the set's declaration, and compare the bytes with xsltproc.